When the teacher loads material to the network boxes, the files are staged without any window. The USB download shows its staging window with the analysis message and a progress bar, and the network load should show the same window. Several edge cases of the network load are also untested: teacher rows only, a blank end of the student range, and the same file used by two segments. For each, the test should confirm which box gets which bytes, what the host is sent, which lines appear, what is staged, and that nothing is left behind afterwards.

Today StartMaterialLoadTcp builds a StagingRules with convertWav and fetchTeacherBox turned off, calls StageLoadScript directly, and sets TeacherScanPending from whether the result is StagingEnd::Done. No window appears. The teacher waits through the analysis and copying with nothing on screen, while the USB path runs ScanTeacherFileForm with MStr_ScriptAnalysis and a progress bar. The two loads should look alike.

ScanTeacherFileForm already does the work of showing a label, stepping a progress bar and calling StageLoadScript from prepare(). It has two limits: it always uses the default StagingRules, and it picks demonstrate() whenever OptSkipHardware is set. I want to reuse it rather than copy it. I give it a second constructor that takes the window name, the rules and whether it may demonstrate, and a demonstrating() helper that decides both the progress range and the slot to run. The helper probably combines that flag with OptSkipHardware. The old constructor delegates with the old name, default rules and demonstrates set to true, so the USB form should behave as before. A thin subclass for the network carries the network rules and its own window name so its geometry is saved separately. A run function execs it and returns TeacherScanPending. If that comes back false, StartMaterialLoadTcp shows MStr_TeacherTcpIpConnectFail, calls StopFileLoad and returns.

For the tests I want each edge case on a fresh lab, driven through the real dialog, so I use a value-parameterised suite over a LoadCase table. A PrintTo that prints the case name keeps the failure output readable. Each case sets up its online boxes, opens the load from the main panel button, and answers the staging window with a ModalAnswerer. That answerer counts how often the window appears and checks the label text and that the progress maximum is StagingSteps. This needs the form's header and QLabel in the test file. While the loading dialog's DelayBar is above zero, the test lists the student staging folder. That gives a snapshot of what was staged during the transfer.

The cases each cover one boundary.
- Rows marked for the teacher alone must reach only box 0. Students 1 and 2 must receive nothing, and the host must see only the framing m0000 and M0000 with no n-frames between them. The staging folder should then be empty.
- A range with last set to 0 must mean the first student alone. Student 2 gets the song, student 3 gets nothing, and a single n0500 goes out.
- Two segments naming the same SONG.MP3 must stage it once while still sending it twice to the box, with frames n0500 and n0600. The line should report two OK items.

Across all cases the test also checks:
- The host frames between the NQ\x01 and NQ\x02 markers match the case exactly.
- The staging window appears exactly once.
- The student load folder no longer exists after the run.
- No message boxes appeared. That last check also guards against the new failure branch firing when staging succeeded.

Other files need a look alongside this. The submit-side tests gain a case for the work drive's free space, and the X-session test now uses shared helpers for preparing the lab and connecting boxes. Neither should depend on this change, but I should confirm that ModalAnswerer, load, teacherBox and storageBox behave as these cases assume. In particular, the answerer must let the form run its own prepare() rather than closing it early.